The weapon, its muzzle flash and the aiming crosshair sprites all reach into the main form for everything they need. That means the global form pointer, image names passed as bare strings ("pricel", "ak47"), raw depth numbers (804, 805, 800), and the form's own DXDraw member. So these sprites cannot be built or tested without the whole window, and a renamed picture or a shifted layer order fails silently. They should depend only on the game-wide state and display they actually use, with named images and named depths. On screen, they should look and behave exactly as before.

Today every sprite in this file reaches for `MainForm`. `Pricel_prosto` takes the "pricel" image, sits at Z 804 and follows `form.Input.MouseX/MouseY`. Its clamp keeps it inside the surface width and stops Y at 480, above the bottom band. `TPlayerSprite` loads "ak47" and is centred on `DXDraw.SurfaceWidth()` plus 60, at Z 805. It clears `Fire.ShotFired`. When a shot has fired it spawns a `TSplash`, and in single fire it kicks up 5 pixels; otherwise it rests 5 pixels low. `TSplash` picks the flash image and position from `AimingBand`, at Z 800. All of it pulls in "Unit1.h" for the form class, which drags in every other subsystem.

The cause is the single god object. The game-wide flags (`GamePause`, `GameMainExit`, `Fire`, `Input`) and the images live on the form. Nothing narrower exists for a sprite to ask. The other files moving alongside this one show the direction: the form now holds its game-wide values "through the game context it is". `Game()` hands back a `TGameContext` carrying `Input`, `Fire`, the pause and exit flags, `Image(...)` and `Display()`. Image names move into an `Images` namespace, and depths into named constants in "Depths.h". I follow the same pattern here, so the weapon sprites look like `Pricel`, the HUD and the rest.

I considered simply passing the few needed values into each constructor. But `DoMove` and `DoDraw` read the mouse and fire state every frame, so the sprite needs a live handle regardless. Reaching that handle through `Game()` keeps call sites such as `new TSplash(Engine())` unchanged. The display goes through `Display()` rather than a stored form member, so the context does not have to be the form.

The mapping has to keep the old values exactly. `Images::Crosshair` and `Images::Weapon` must resolve to the same pictures as "pricel" and "ak47". `dpCrosshair` is shared with the screens' pointer in `Pricel`, which also used 804. `dpWeapon` must keep the weapon above the crosshair, as 805 did. `dpCaption` is what the HUD sprites now use in place of 800. The flash must keep that depth, or it may draw over or under the HUD differently. `AimingBand(...).FlashImage` is passed straight to `Game().Image`, so the band table's names must still be valid image keys. I should check them against the images the context's `Image` accepts. The 480 clamp, the +60 offset, the ±5 offsets and the boundary guards at 1 stay as they are.

This file also includes "DXDraw.h" directly now. Before, it probably arrived through "Unit1.h", and `Display()` returns something with `SurfaceWidth`/`SurfaceHeight`. I should also confirm that nothing else here still needs the form header, such as `RoundToInt` or `TSprite` helpers. If one does, it has to be included on its own.

A test can now build these sprites against a game context with a fake display of known size. It should pin down four things. The crosshair's X clamps to surface width minus image width, its Y stops at 480, and both floor at 1. The weapon's resting Y is surface height minus image height plus 5. A fired single shot spawns one splash, lifts the weapon 5 pixels and clears `ShotFired`. The Z order of weapon, crosshair and flash matches the old numbers.